The cursor attribute on controls only understands arrow, hand, ibeam, the size cursors, wait and no. Markup that asks for cross, uparrow, size or icon falls back to the plain arrow. Those names should give the matching pointer shapes so existing layouts behave as written.

Today the Qt widget maps each cursor value to a Qt shape through the kShapes table, and anything not in the table becomes Qt::ArrowCursor. ParseCursor only knows the ten names ending at "no". So "cross" and "uparrow" parse as unknown and show as an arrow. I am adding two enum values after UICURSOR_NO, mapping them to Qt::CrossCursor and Qt::UpArrowCursor, and extending the parser. I am not adding enum values for "size" and "icon", because those are older aliases. "size" maps to UICURSOR_SIZEALL and "icon" maps to UICURSOR_ARROW, so this widget needs no new entries for them.

Appending the new values keeps the existing numeric values stable. The doc comment in the header also needs updating. Any other backend that maps UICursor probably needs the same two entries, which is worth checking. A test should parse each new name and check that matching ignores case. It should also confirm that "size" yields sizeall, "icon" yields arrow, and the widget picks the right Qt shapes.